Proxy choice is inlined in the request lookup as "override if proxies are allowed, else direct", with a comment noting it is a stopgap until proxy lists exist. Callers need one public place to ask which proxy the next try uses and whether another one is left after a failure.

Today handleLookup picks its proxy inline: if c->allowProxy is set it uses c->proxyOverride, otherwise the empty string, meaning DIRECT. It then derives viaProxy from whether that string is empty. The comment there admits that the request's own proxy is the only choice for now. Nothing outside the lookup can ask that question, and nothing can ask whether a retry through a different proxy is possible. That retry question is what a future proxy list will need.

I plan to add WebGetConnection_NextProxy, which copies the same choice into a caller buffer and always returns 1. It sits alongside WebGetConnection_HasNextProxy, which returns 0 for now because the override is the only candidate. I am keeping the selection rule unchanged instead of inventing list semantics early. handleLookup then copies into a local buffer sized like proxyOverride, which avoids pointing at the connection's field. A test should check three cases: the override is returned when allowed, an empty result when allowProxy is off or no override is set, and HasNextProxy returning 0.